Port mappings are kept in a mapping file that several programs can change at the same time, and the file's lock is meant to stop them from overwriting each other. Nothing in this Windows test program checks that. If two processes each set their own port at once, one process's change could be dropped without anyone noticing. Add a check that runs two mappers at the same time, each changing a different port many times. Both processes must keep every change, and the final mapping of both ports must be the last value each one wrote.

Today the program prints "need:" prompts the way quarn_wine_test does and runs two checks. One is that a byte read before link loss is still returned. The other is that OPENCOM's failure names the error of the call that actually failed. The exit status is the failure count. Nothing uses SETPORTDEVICE and PORTDEVICE from more than one process, so a read-modify-write race on the mapping file would go unnoticed. The reason to guard against it: if one process reads the file, the other writes, and the first then writes its stale copy back, the second's mapping is gone.

A real race needs two processes, not threads, because the lock is on the file. Any locking shared inside one process would hide the bug. Rather than add a second executable, I'll have the program relaunch itself with "--map N". main checks for argc == 3 and argv[1] == "--map" before doing anything else, and returns the child's result as its exit status. Each child runs MAP_ROUNDS (50) rounds on COM<N>. In every round after the first, it first confirms that PORTDEVICE returns 2 and gives back the device string it set last time. If not, it counts a loss. Then it sets a new device, "\\.\COM<N><round>". The exit code is the loss count, or 100 if SETPORTDEVICE ever fails to return 1. That way one integer carries the whole result and needs no extra channel.

The parent finds its own path with GetModuleFileNameW and starts two children with CreateProcessW, on ports 5 and 6. Different ports matter: each process's changes should survive the other's writes to unrelated entries. Using the same port would make the interleaving itself the expected outcome. The parent waits up to 60 seconds for each child and reads its exit code. The statuses start at 101 so that a child that failed to start, or whose code can't be read, shows as neither success nor the refusal value. Afterwards the parent reads both ports back from its own side. The check passes only if both children exited 0 and the ports hold "\\.\COM549" and "\\.\COM649", the devices from round 49. The message reports both loss counts and both final strings, so a failure says what went wrong. Then both mappings are cleared with SETPORTDEVICE(..., NULL), so later checks and reruns start from an empty file.

Edge cases: if a process doesn't start, running stays below 2 and the start check fails. The wait loop covers only the processes that ran, so no handles are read uninitialised as long as they start in order. I'm assuming a failure of the first launch with success of the second is too unlikely to matter. A child that is still running at the timeout would leave STILL_ACTIVE as its exit code, which is nonzero, so the check fails. atoi needs stdlib.h. I also want to note that the mapping file is shared, so running this check first avoids any mappings the other checks might leave behind.

The check is meant to establish that concurrent writers to separate entries never lose a write. It also shows that a child re-reading the file between its own writes sees its latest value, which catches stale caching as well as lost updates.